The request parser has grown some duplication and some misleading documentation. Appending a sized body and appending chunk data are two copies of the same code: take what is still due, refuse a NUL byte with 400, grow and append. Header-line parsing takes loose flags instead of the head's field record. The body budget's class comment says it is used from one thread, while reserve claims to be safe from any thread. Its release also quietly clamps at zero, which would hide accounting mistakes. I want one shared body-append path, accurate comments, and a plain release, with no change in behaviour.

Right now feedBody and chunkData each compute the take as the smaller of size and m_remaining. Each scans it with memchr for a NUL, fails with 400 and returns 0 if it finds one, and otherwise calls growBody, appends and decrements m_remaining. feedBody also sets State::Complete when m_remaining reaches zero. I'll move the shared part into one private appendBody helper. feedBody keeps only the completion step, and I'll guard it with m_state == State::Body. Without the guard, a refused NUL could leave m_remaining nonzero, but any future path that zeroes it during a failure would flip a failed parser to Complete. chunkData should call the helper and keep its own end-of-chunk handling. I still need to check that fail() really moves m_state off Body, since the guard depends on that.

parseHeaderLine currently takes sawLength and sawEncoding as separate references. Its only caller, parseHeaderFields, already holds a HeadFields, so passing the struct is simpler and leaves room for more per-head state. The duplicate Content-Length and Transfer-Encoding checks stay the same. Only the place where the flags live changes.

BodyBudget::release uses a CAS loop that subtracts min(bytes, held), so an over-release is silently absorbed. Every release should match an earlier reserve, so the clamp only hides bugs. A plain fetch_sub states the contract, and the comment will say it gives back what reserve() took. Since std::min is then unused, <algorithm> can go from this header, though I should check that nothing else in it relies on that include. The class comment should say that any of a listener's threads may use the budget.

Tests should pin these down: a NUL byte in a sized body and in a chunk both give 400 and never Complete; sized and chunked bodies still complete; and held() is back to zero after a parser's request is taken, after it fails, and after it is destroyed.